When a channel moves a batch of messages to its partner, the receiver's byte count can read message data after that message may already have been moved or released during persistent handling. Receiver byte statistics should stay correct and avoid touching a message that is no longer valid.

In the loop over `next` in ChannelRunner, each entry gives a reference `m` to a Message. For persistent messages there is handling that puts the message at the partner, and possibly removes it, before we reach the counters. After that, `rrt.bytes_rcvd` is increased by `m.data.size()`. If that branch moves `m.data` or erases the entry, the reference dangles or the data is empty. Then the byte count is wrong, or we read freed memory. I have not yet traced exactly what the persistent branch does to `m`, so that still needs a look. But the order of the code makes it fragile either way.

The smallest fix is to take the size as an int64_t at the top of each loop pass, while `m` is surely valid, and add that stored value afterwards. Moving the counter update above the persistent branch would also work, but it would split the counter updates apart. The `msgs` counters do not touch `m`. A test should send a batch of persistent messages that are also moved to the partner, then check that `bytes_rcvd` equals the summed payload sizes. A sanitizer run should stay clean.